When a playlist address actually answers with an Ogg stream, the grabber never sees the reply end, because such a stream has no end. It just waits until the request times out, and the user gets a vague failure. It should recognise Ogg from the server's Content-Type as soon as the header arrives and refuse with the same code, Error 7, whether the stream is still flowing or has a fixed length. It must not treat a playlist as Ogg just because a station title mentions ".ogg". Ogg is told by the addresses and the content type only.

Right now Winsock1_DataArrival feeds each piece to the response assembler and ends the request only when the status stops being NeedMore. A chunked Ogg answer that never closes never leaves NeedMore, so the grabber keeps resetting its start tick on every arriving piece and only stops on a time-out. A fixed-length Ogg answer completes, but it probably goes on to playlist parsing as if it were text. Neither case tells the user that the address is an Ogg stream.

I want one check, made as soon as a header exists: the content type, lower-cased, starts with application/ogg, audio/ogg or video/ogg. If it matches, the request ends right away, and in responseEnded a 200 answer with that type gives the Ogg refusal before any completeness or parse handling. I could sniff the "OggS" magic in the body, or look for ".ogg" in the text. Matching on text is wrong, because a .pls whose Title line says "Best .ogg Radio" but whose File line is an mp3 is an ordinary playlist. The header is the reliable signal, and it arrives before any body. Comparing in lower case covers servers that send "Application/Ogg".

The tests join the table of refused replies in RefusedContentEndsInItsCode. The first is an HTTP/1.0 playlist with ".ogg" in its title and an mp3 File entry. It must still raise the URL for a.example.com, path /live.mp3, port 80, and then "Done". The second is an unchunked HTTP/1.1 reply typed "Application/Ogg" with no length, whose connection is probably left open, and it must end with Error 7 without waiting. The third is audio/ogg with Content-Length 4, and it must also give Error 7. While I'm in the file, I'm also cleaning up the double space before two trailing comments on Timer1_Timer calls.